Checking whether a custom URL scheme (another app's, like "fb://") can be opened currently runs the desktop's command-line helper once per scheme. Each check can take seconds, and if the helper is not installed, no custom scheme is ever reported as openable. At each session start one such check runs for every app in the catalogue, so this adds up. The check should be fast and independent of external tools. It should follow the desktop's own association rules, and it should refuse schemes whose assigned application is no longer installed.

Today the opener answers "is there a handler for this custom scheme" by starting an "xdg-mime query default x-scheme-handler/<scheme>" child process, with a timeout. The tests reflect that. They put a fake xdg-mime shell script first on PATH, log its arguments, and check that web pages never trigger a query. A second test empties PATH and confirms that custom schemes become unopenable while https still works. So correctness hinges on an external tool being present, and every scheme costs a process spawn that may take seconds. That cost is why the probe interface documents the call as slow and runs it off the main thread.

The information xdg-mime consults is just a handful of small key files: mimeapps.list and its desktop-specific variants, plus mimeinfo.cache. I can read those directly in the process. The implementation builds the ordered list of association files. For each config folder, then each data folder's "applications" subfolder, it takes "<desktop>-mimeapps.list" for every lower-cased XDG_CURRENT_DESKTOP entry, most specific first, then the plain mimeapps.list. A simple line parser pulls the semicolon-separated ids for a key within a given section. I only accept an id if its desktop file is actually installed in one of the applications folders. Per the spec's id rules, "vendor-app.desktop" may live in "vendor/app.desktop", so I also try the dash-to-slash form. Ids must end in ".desktop" and must not contain "..", so a list entry cannot point outside those folders. The lookup should be case-insensitive in the scheme. Whether that happens by lower-casing in schemeHandler still needs a look when I finish that function.

I prefer this over keeping the process with a fallback. The whole point is dropping the dependency and the latency, and half-measures would keep the slow path alive. Using the static schemeHandler directly in tests also lets me check resolution order without going through QDesktopServices.

Edge cases: a default listing a missing application followed by an installed one should yield the installed one. A default whose only app is gone should make the scheme unopenable, not fall through silently to a stale answer. "Added Associations" count too, and so does the mimeinfo.cache "[MIME Cache]" section as the last resort. Empty URLs and strings with no scheme stay false. http and https are always openable without reading anything.

Alongside this, the comments in the UrlOpener and UrlSchemeProbe headers need rewording. They should say that canOpenUrl now reads a few small files, and that the probe still batches one question per catalogue app off the main thread, rather than citing a child process.

For tests, I replace the fake-xdg-mime fixture with one that points XDG_CONFIG_DIRS and XDG_DATA_DIRS into the test home, sets XDG_CURRENT_DESKTOP to "Test:GNOME", and restores all three afterward. It offers helpers to write files and install stub desktop files, in the user's folder or the fake system's. The first test covers four cases, among others:
- web URLs are always openable;
- a default handler works;
- an added association works;
- a default pointing at a removed desktop file fails.

The second test pins the order:
- gnome-mimeapps.list beats mimeapps.list, skipping a missing entry in favour of gnome-app.desktop, and "TW" resolves the same way;
- the system xdg mimeapps.list resolves a nested vendor id;
- mimeinfo.cache supplies fb;
- an unknown scheme gives an empty string.